When an instrument sample is playing, the waveform on the Instrument page shows no position marker for it. The marker should follow the instrument's sounding voice while it plays and clear when the voice stops, so users can see where playback is in the sample.

Today the marker in TAudioView::RefreshTick only moves from the view's own stream, and only when PlayMarkerUpdate is set and ExternalPlayPosition is not. Otherwise it just marks the view as changed on every tick. Playing an instrument goes through the song engine's mixer, not through the view's stream, so nothing ever sets MarkerPos. I'll drive the marker from TMainForm::PositionUpdate while the Instrument page is current. I'll list the mixer's voices into a reused scratch vector, so each tick doesn't allocate. I'll take the last voice whose FileName matches the active instrument's file and scale its FilePos by the view's LenSec. If nothing matches, or the file is empty, or LenSec is 0, the marker goes to -1.

RefreshTick then has to redraw when anyone moves the marker. So I'll compare MarkerPos against DrawnMarker whoever set it, instead of forcing a redraw in the external case. The test plays a 4-second tone. It checks that the marker gets past 0.02 but stays under 0.5. Then it removes the voice by tag and checks the marker returns to -1.